The benchmark tool's source does not follow the project's formatting style, and neither do some of the other tools and tests. Everything inside the anonymous namespace is indented. The command-line parsing packs each condition and its action onto one aligned line, with a single-line block for the usage error. Lambda braces and brace initialisers are placed differently from the rest of the code. Please reformat these sources to the common style without changing behaviour, so automated format checks pass and future diffs show only real changes.

The benchmark file works. Its layout is the problem. Everything inside the anonymous namespace is indented one level: `threadCpuSeconds`, the `Figures` struct and `measure`. `Figures` is declared on a single line. The argument loop in `main` is a column-aligned chain of `if`/`else if`, each with its action on the same line. The final `else` crams the usage `fprintf` and `return 2` into one braced line. The two lambdas passed to `measure` open their brace on the next line, and the JSON loop writes `std::pair<const char*, Figures> {` with a space before the brace. The other benchmark and the render tool share these habits, and the convolution test has spacing habits of its own, so this is a project-wide tidy-up rather than a single file.

These files were probably written by hand before a consistent style was enforced. The formatter's output therefore disagrees with them on namespace indentation, short ifs on one line, lambda brace placement and brace-init spacing. Until they match, any format check fails, and every later edit picks up unrelated whitespace noise.

I'd rather run the formatter over the whole file than adjust the odd spots by hand. Hand edits would drift again, and the formatter's result is exactly what the check compares against. So namespace members move to column zero. `Figures` becomes a braced struct with its members on their own line. Each branch of the argument chain gets its own statement line, and the usage error becomes a proper block. Lambda braces sit on the same line as `[&]`, and `Figures>{` loses its space. I'm deliberately not touching anything semantic. The fixed-size `ins` array, the 16 warm-up calls in `measure`, and the way `cpuPerAudioSecond` divides by the measured audio duration all stay as they are.

The risky spot is the argument chain. Splitting one-liners into separate lines must keep each condition bound to its own action and keep the `else` structure intact. The `i + 1 < argc` guards must still sit before `argv[++i]`, and the fallback must still print usage and return 2. Every branch is a single statement and the final `else` gets explicit braces, so no dangling-else ambiguity arises. Still, I'll read each branch once after formatting. The JSON format string and its argument order must also come through untouched, since scripts probably parse that output.

The same pass goes over the sibling files. The subnormal-counting benchmark gets the same namespace and lambda treatment. The render tool's layout table gets one entry per line and unindented helpers. The convolution test gets `std::function<void (…)>`, `generated{ 0 }` and a space before call parentheses. Those are all layout too. Whether other sources in the project still need the same pass is worth a quick check with the formatter in dry-run mode.

For verification, the build must stay warning-free with no new diagnostics. Running the formatter in check mode over these files must report nothing. A functional check pins down that behaviour is unchanged. With `--quick --json`, the tool should still emit one line per engine with the same keys. An unknown argument should still produce the usage text and exit status 2, and `--bank`, `--preset` and `--seconds` should still consume their following value. The convolution test should pass unchanged.